The Win32 front-end sources no longer follow the project's formatting style. Long calls such as CreateWindowExW, SetWindowPos and the INI and code-page helpers are wrapped by hand in differing ways. Some lines run past the column limit. One include block is out of order, and trailing member comments are spaced unevenly. Every time someone runs the formatter, these files pick up unrelated whitespace noise, which makes real diffs harder to review. I want these sources brought into line with the configured style and nothing else changed.

Right now the about dialog builds its OK button and its labels with CreateWindowExW calls that were wrapped by hand. The arguments are broken at arbitrary points and continuation lines are aligned under the opening parenthesis. The SetWindowPos call in Show sends its last flags onto a line of their own even though they fit on the line before. In Proc, the WM_NCCREATE cast that pulls the AboutDialog pointer out of lpCreateParams is a single line that is too long. The sibling Win32 files have the same habits: the form view's Child helper, TextSize, Create and CreateControls, the speed button's Paint and Proc, the INI read and write helpers, and the Shift-JIS conversion code.

The cause is that these files do not match the formatter's output. Running it now reflows all of them at once, and anyone who touches the files later gets the same churn mixed into their own work. The fix is to apply the project's formatter configuration to all of these files together. That way the next behavioural change starts from a clean baseline.

I could hand-tune only the worst lines, or fence the Win32 code off from formatting. Either option would leave the inconsistency in place and keep the noise coming back. Letting the tool decide gives the layouts it actually prefers. For the OK button it breaks after the assignment and packs the arguments. For Label it breaks after the open parenthesis and indents the arguments. For the long cast it breaks after the assignment. In the form view header it also pads trailing comments to two spaces before the `//`. The same run moves the speed_button.h include after texts.h in the form view source, so that the includes are sorted.

The main risk is that a reflow quietly changes a token, so I will confirm the edits touch only whitespace and line breaks. Argument order and values must stay the same: the 127, 169, 75, 25 geometry, IDCANCEL as the menu id, the SS_NOTIFY condition on link, and the `!= 0` results of the write helpers. The include reorder is the one edit that is not pure whitespace. It probably only matters if speed_button.h depends on something texts.h brings in, so I need to check that each header stands on its own. The hand-wrapped comment about retrying GetPrivateProfileStringA when a value fills the buffer should keep its wording.

To check the result, the Win32 build should compile unchanged, and the about dialog and the main form should look and behave as before. The real guard is running the formatter in check mode over these sources and getting no differences. A CI check like that would keep them from drifting again, and it pins down the exact thing this work is about.